The test helper that runs a listener window on its own thread lets the window procedure reach back into the C++ helper object through a pointer stored on the window. That ties every message the window handles to the object's lifetime and to how far window creation has got. Messages handled before the pointer is stored, or after the helper is gone, can touch a null or stale object. I want the listener to keep counting the cross-thread feature-update notifications and to keep supporting the hang/resume step, with no window message depending on the helper object being alive.

Right now `CreateWindowExW` gets `this` as its creation parameter. `Proc` copies it into `GWLP_USERDATA` on `WM_NCCREATE` and reads it back as `self` for every message. The received count lives in the member `received_` and is bumped with `InterlockedIncrement`. The hang is handled inside `Proc` by signalling `self->hung_` and blocking on `self->resume_`. So any message that reaches `Proc` before `WM_NCCREATE`, or after the object is destroyed while the window thread is still pumping, works on a null or dangling pointer. The counter and the hang are the only reasons the procedure needs the object, so I want to remove that need.

For the counter, I can keep it in the window's own `GWLP_USERDATA`, starting from zero. Sent messages to a window are handled on the thread that owns it, so only that thread ever writes the value, and a plain read-plus-one is enough without an interlocked operation. `Received()` becomes a `GetWindowLongPtrW` read cast to `LONG`, and `received_` goes away. The window is then created with a null creation parameter, and the `WM_NCCREATE` branch is no longer needed. The hang message is posted, so it always passes through `GetMessageW` in the thread's own loop. I can catch it there, where `hung_` and `resume_` are plain members, before calling `DispatchMessageW`. That keeps the order the same: `hung_` is set, the thread blocks until `resume_`, and only then does it go on. The message is still dispatched afterwards and should just fall through to default handling, which I should confirm at the end of `Proc`.

The filter stays the same: `MSG_UPDATE_FEATURES` with zero `wParam` and `lParam` is counted only when `InSendMessage()` is true. The existing tests should still pass as they are. They should confirm that the count goes up only for sent notifications and that `Hang` still blocks the listener until it is resumed.